During a batch resize, the window's wait between polls of the running jobs always lasts the full interval. A job that finishes early still leaves its slot idle until the timer runs out. The wait should end as soon as any job ends, while the window stays responsive.

Right now WindowBatchObserver::pause runs a local QEventLoop that a single-shot QTimer quits after the given milliseconds. Events keep flowing, but nothing ends the wait sooner than that. The base BatchObserver is getting a JobWake, which workers signal through worker->wake. Its default pause becomes jobWake_.waitFor(milliseconds). I can't block the GUI thread on that wait, though, or the window freezes. So I keep the event loop and register a listener on jobWake(). The listener posts a queued invokeMethod of QEventLoop::quit to the loop. Because the call is queued, it runs in the GUI thread even when a worker thread fires it.

Order matters here. First I check waitFor(0) and return if a job has already signalled. Then I set the listener, and then I check again before exec(). A signal that lands between those two steps is either seen by that check or posted to the loop. Probably that second waitFor(0) also consumes the signal, but the JobWake semantics still need a look. After the loop I clear the listener, because it captures a local loop. A test should show a job ending mid-pause cuts the wait short, and that a wake sent before pause returns at once.